The set of sound names that shipped monster and power data may reference is a hand-written list. Every time a sound file is added to game/sound, someone also has to add its name to that list, or data using the new sound is rejected. The list should always match the sound files that actually ship, with no second list to keep in sync.

Today shipped_sounds() returns a fixed set of about thirty names, plus "" for no sound. Nothing ties this set to the contents of game/sound, so the two drift apart: a new .ogg is unknown until it is also listed here, and a deleted file stays "known". I'll build the set lazily, in the same static-local initializer, by scanning the source tree's game/sound folder with std::filesystem::directory_iterator. I'll locate the folder through UMBRANE_SOURCE_DIR from support/build_paths.h, so the check doesn't depend on the working directory. Each file with a .ogg extension contributes its stem, and "" is seeded so silent entries still pass.

This matches on the exact extension, so other file types are ignored. If the folder is missing, the iterator throws, which is probably the right loud failure. A test should show that every sound named in shipped data is in the set and that "" is accepted. known_animations() stays a manual list, since it is not backed by files.